Loading a language file can hang or go wrong when the path is not an ordinary file. A FIFO with no writer blocks the load forever. A device such as /dev/zero never ends, yet it looks empty to the current size check, so the load reports success and adds nothing. Only regular files should load. Anything else should fail quickly and leave the table as it was.

Separately, the text that `GetLanguageText` returns can grow well past the expansion cap. One large macro expansion or many escapes can do it. The returned text should never exceed the cap.

Today `LoadLanguageFile` rejects directories with `std::filesystem::is_directory` and then opens the path with `std::ifstream`. It seeks to the end and uses `tellg` as the size. It refuses a negative size or one above `MaxLanguageFileBytes`, and otherwise reads exactly that many bytes. This trusts the file to be a regular file. Opening a FIFO that has no writer blocks in the open call. A character device like /dev/zero reports a size that does not describe its contents, so the load can succeed with nothing in it. The check is also narrow: it refuses a folder and lets every other kind of special file through.

The XML reader and the picture loader are moving to one shared opener from engine/core/regular_file.h, so I want the language loader on it too. The picture loader's old helper accepted only `S_ISREG` files, and I expect the shared one to keep that rule and to open without blocking on a FIFO. I still need to read it to confirm both.

I do not trust a size taken up front, so I read in 64 KiB chunks. I stop at the first short read, and I fail with `FileReadFailed` as soon as the accumulated size would pass `MaxLanguageFileBytes`. An `ferror` after the loop also fails the load. Only a complete read reaches `ParseLanguageLines`. As a result, any failure leaves the table untouched. I put this in a small `ReadLanguageFile` that returns early on each failure, which replaces the nested result bookkeeping. `LoadLanguageFile` still calls `DeriveAppInfoTexts` whatever the outcome. The filesystem and fstream includes can go.

In `GetLanguageText`, the expansion loop checks `text.size() <= MaxExpandedTextBytes` before each expansion. A single replacement can therefore push the text far beyond the cap. I will compute the size the text would have after the replacement and stop before doing it if that passes the cap. The macro stays unexpanded, which reads the same as hitting the recursion limit. `MaxMacroExpansions` remains the only condition in the loop itself.

The escape pass can also grow the text, since an escaped "\\#" turns into 23 bytes. So I make the loop stop once `out.size()` reaches the cap, and I reserve at most the cap. The last escape can still overshoot. In that case I trim to the cap, stepping back past UTF-8 continuation bytes so that no character is split. The index `out[cut]` is valid because `out` is longer than the cap at that point.

Tests should use the new helpers. `SpecialFilesFolder` supplies a FIFO, a dangling link and a looping link. `ExpectFinishesWithin` wraps the load so a hang fails the test program instead of stalling the run. For each of those paths, for a folder and for /dev/zero, the load should return a failure and leave earlier entries in place. A file exactly at `MaxLanguageFileBytes` should load, and one byte more should fail. For `GetLanguageText`, a macro whose expansion would pass the cap should come back unexpanded, and many escapes should never produce more than `MaxExpandedTextBytes` bytes. A multibyte character placed across the cut should be dropped whole rather than split.